When an update run ends with some entries failed, the installation stays half updated: some files are new, others old, and it stays that way until the updater runs again. A run that cannot finish should instead put back everything it changed, including folders it created, so the install is entirely old or entirely new. This must work even when the run made no backup. Separately, after a full disk cuts a journal record short, the next record gets glued onto the damaged line and is lost. Both leave the journal unable to describe what actually happened.

Right now, when a run finishes with failures, the journal stays, marked finished with the failed count. Running the updater again applies the entries that are not done. The only way back to the old files is an undo from the backup folder, which copies the backup's copies over the targets, and that needs a backup to exist. JournalAppend formats a line and writes it, either through the held file or by opening, seeking to the end and writing. If that write fails part way, the file ends in a partial line, and the next record's bytes continue it.

For a rollback I need each target's original as it was just before the entry touched it, whether or not this run makes a backup. I will keep those originals in a folder beside the journal, one file per entry number, and record that folder's path in the Journal. The backup folder is the wrong place. It may not be fresh for this run, and its copies must survive for a later undo, so they are copied back. A kept original is only needed by this run, so it can be moved back. Keeping it as a second name for the same file means no bytes are copied and the target is never absent. A flushed copy covers other volumes and file systems without links. Because the second name shares attributes, the target gets normal attributes first, and the journal already holds the real ones.

Edge cases. If the originals folder cannot be made, or it is a link while links are refused, the path stays empty and any entry that would change an existing target fails rather than change something it cannot put back. At JournalBegin a leftover folder from another update is emptied, but an unfinished run of this same update keeps its originals. A kept name left by an earlier run of the same entry is replaced, because the target as it is now is what counts. Rollback records "rollback" before moving anything and releases the journal file so the put-back can read it. A kill mid-rollback just leaves an unfinished update, and the next run goes forward from each target's state, so failing to write these records (a full disk) must not stop the put-back. For cut lines, a lineCut flag makes the next append start with its own line end, so the damaged line reads as one line and is ignored.

Other code has to follow. The apply code keeps the original before replace and delete. The put-back code learns a second source of originals. JournalAppend sets and clears the flag. A durable record of each folder an entry makes lets the put-back remove it. A successful finish empties and removes the originals folder. JournalBegin's new refuseLinks parameter defaults to false so existing callers still compile.

Tests should check these cases:
- A run where a later entry fails restores earlier targets' contents and attributes, removes folders the entries created, and leaves no originals folder.
- A clean run leaves no originals folder.
- An append after a short write produces a readable record.
- A linked originals folder with links refused makes changes to existing targets fail.